When an EnSim value does not convert, the error names only the keyword, not the host's file and line. The time-stamp error log is a global setter that hosts must remember to set and clear. Errors should point to where the host read the value. The host's source should carry the error log too, scoped to the read.

Today ParseTimeStamp writes its "Invalid time stamp" lines to a global stream set through SetEnSimErrorLog and read back through EnSimErrorLog. ValueReader attaches the text under the keyword as its name. So a bad value is reported against the keyword only, with no file or line. Hosts have to set and reset a process-wide pointer. The new EnSimSource already records the file name, the current line and an error log, and nests per thread. So I drop the global setter and getter from this header. StopInvalidStamp now takes the log from EnSimSource::Current(). ValueReader::Read builds the read error from the source's file and line, with the keyword as the field.

I keep the header comment in step, saying the log belongs to the host's EnSimSource. Without a source, or with a source that has no log, the stamp lines go to the console only. Every caller of SetEnSimErrorLog still needs a look so it constructs an EnSimSource instead. A test should pin down two things. An invalid hour under a source writes all three lines to its log. A non-integer :xcount: reports the source's file and line.